The benchmark report splits allocations between the plug-in's own code and the host's, but time is only given as "with the plug-in" minus "host alone". I want each command's time in the plug-in's own code reported too, so the plug-in's own cost can be told from time spent in host callbacks.

Today the heap counter header declares SetPluginCode. It names the library holding a given address, normally an entry point, as the plug-in's code. A null address means none, so the null plug-in's commands count as the host's alone. Allocations are attributed by walking up the stack until code of that library or of this program comes first. A time sampler needs exactly the same idea of which code is the plug-in's. So I am moving the declaration into a shared ownership header that both instruments include. I am not giving the sampler its own registration, and I am not making it depend on the heap counter header.

The heap counter header will include the new header. Existing callers of SetPluginCode through it should then still compile, and the header comment will say where the plug-in's code is named. I still need to check that the null-address meaning survives the move. The report needs a new column for the plug-in's own time, left blank when no samples were taken, and the pass-through benchmark should turn exceptions into a skipped result with the error. Tests should pin the new row layout. They should also use the test library's spin function to confirm that time inside its code is attributed to the plug-in and time in the host callback is not.